The cash-to-collect balance in Sales is rounded to cents with its own local arithmetic. Other sale totals are probably rounded elsewhere. The balance should be rounded by the same shared money rounding rule so that cent totals agree across the application.

Today Sales::cashToCollect sums the Journal into out->balance, and because those sums come back as floating point on SQLite it rounds them with std::round(balance * 100.0) / 100.0. That is half-away-from-zero at the cent. It is a private copy of a rule that the rest of the sale code probably needs too. If another place rounds totals differently, the amount the till asks for could drift a cent from the printed bill. I want one definition of money rounding, so I will call Money::roundHalfAway from core/SaleTotal.h. Once the cmath include has no other use in this file, I can drop it.

Both forms round half away from zero, so the result should stay the same. I still need to confirm the helper rounds to two decimals and keeps negative balances symmetric. A test should pin down a balance whose floating sum lands just off a cent, plus a negative half-cent case.